The content check and its converter must not hang or fail silently on unusual input, and the tests should prove it. A used lifeline picture that is a named pipe, especially one with its 2x twin beside it, must be reported as an unreadable file rather than blocking the check forever. When converting an author's UTF-8 text, a letter cut off mid-sequence, at the end of a line or at the end of the file, must be refused with its line number and leave the output file untouched. The check's header now lives under check/, and the test must follow it.

The test builds a clean data folder with writeCleanFolder, which writes the host files, the fifteen question levels and every picture in Lifelines::UsedPictures. It writes only the plain pictures, never their 2x twins from Lifelines::doubledPicture. So the check's twin branch never runs against a clean folder, and no problem row can put a broken picture next to a present twin. I want the clean folder to hold both, copied from the shipped bytes, so it looks like the folder that actually ships.

The problem rows pass a file name and its bytes. Empty bytes mean "remove the file", and anything else is written in its place. A named pipe needs a third meaning. I'll use a sentinel byte array that starts with a NUL and is compared by value, NamedPipe, which no real content row would use. For that row the test removes the file and calls mkfifo with mode 0600, verifying it returns 0. This needs sys/stat.h and is POSIX only. That is probably acceptable, since the suite already leans on Unix-side pieces, but it is worth keeping in mind. The row uses gfx/5050d.gif and expects "файл не удаётся прочитать: игра закроется, когда игрок возьмёт эту подсказку" as an error. The comment on the row says why it matters: opening a pipe waits for a writer forever, so a regression shows up as a hang, not a failed comparison.

On the check's side, the picture is only opened after QFileInfo::isFile passes. The twin already had that guard. Ordinary content files read in checkFolder get the same guard before QFile::open. The picture branch now keeps the normal picture's size, probably to compare it with the twin. That is exactly why the row puts the pipe beside a twin: the twin code must not fall back to reading the unread main picture.

The conversion test runs one good conversion and then two refusals in a row. I'm turning it into a data-driven test with a refused byte string and the expected message fragment. Each row converts the good text first, then feeds its refused text, and checks three things: exit code 1, the message on stderr, and that the output still equals the first conversion. The folder must also still hold exactly two files, so no temporary file is left behind. The two existing cases become rows: a character missing from Windows-1251 at ":2:", and text already in Windows-1251 at ":1:". The local byte array named expected clashes with the new column, so I'm renaming it to converted.

The new rows cover truncated UTF-8. In the first, line two ends in a lone lead byte D0 right before CRLF, with more text after it. In the second, the file ends inside a three-byte sequence, E2 80. Both must give ":2: строка не в UTF-8". The end-of-file case is the subtle one. A streaming decoder can hold an incomplete tail and never report it, so the letter disappears without a word. Whether the converter handles this still needs a look. The check's source no longer includes QStringDecoder, so its decoding is probably changing anyway.

The command-line tool now also refuses a non-regular input file before opening it, and it silences Qt's own startup notes so only the report is printed. The test's stderr checks use contains, so they don't depend on that. Finally, the include becomes check/contentcheck.h to match the header's new place.